The transient fluid solver FLTNTS has tests for the thermal sweeps, but nothing checks the hydraulic part of each pass. Every pass should call VARIABLES1 with SOLTYP blank, then run the hydraulic solution with its own VARIABLES1 "FLUID" calls, then VARIABLES1 blank again, the "THERMAL" sweeps, and VARIABLES2 with SOLTYP blank. After a run, link conductances should equal the flows' heat-capacity rates, DTCOUR should be the shortest transit time, and SUMFLL should count the hydraulic passes of the last step. When the hydraulics fail RELXMA in more than 10% of steps, the user must get a warning. Without tests, a regression in any of these goes unnoticed.

The existing FltntsWater tests build a chain model, run a transient and check thermal results, such as the second-order behaviour of a capacity fed from a fixed inlet. Nothing yet checks how the hydraulic solution fits into a pass. That ordering decides which values each user block sees: whether VARIABLES1 is told it is in the fluid or the thermal phase, and whether the thermal sweeps use flows that are current for the pass. A wrong order here would not show up in the thermal-only tests.

For the ordering I want a direct check rather than an indirect one. The fixture records block calls with their SOLTYP, so I can take the calls between the initial OUTPUTS and the first VARIABLES2 and match them against the expected shape. That shape is one blank VARIABLES1, a run of "VARIABLES1 FLUID", another blank VARIABLES1, a run of "VARIABLES1 THERMAL", and then the end of the first step. Exact counts depend on convergence, so I bound them instead. There must be at least two fluid passes and at least one thermal sweep. With run(30.0, 10.0) there should be three VARIABLES2 calls, all with blank SOLTYP.

For the derived quantities I rebuild the expected values from the network state after the run. Each link conductance should match capacity_rate(l) to a relative 1e-4. DTCOUR takes the minimum over links of mean density times mean node length times the smaller flow area, divided by the absolute mass flow. Density comes from XRHO at both end nodes, averaged. I use a relative 1e-3 tolerance because these values come from the state at the start of the last pass, while the network afterwards may have moved slightly. That is the subtle point, and the comments should say so. The std::min calls need <algorithm> included.

The model setup matters for the edge cases. I use a four-node chain with node 1 as an 'R' node at 2.0e5 + 100 Pa and node 4 as a 'J' junction, so the pressure difference is small. The flow should then stay laminar, well under Re 2000, which avoids any regime switch during the transient. Node 2 gets a heat load of 50 so the thermal side has something to do. Every link_spec gets gp = 1.0e20, probably so the link flow is not throttled by that term. RELXMA = 1e-4 is tight enough to need more than one hydraulic pass, which is what the "at least two" check relies on. The listing must be empty, so the run produces no warnings.

The second test covers the failure side. A three-node chain gets NLOOPH = 1, which holds the hydraulics to one pass, and RELXMA = 1e-30, which no solution can meet. Every step then counts as unconverged, which is far more than 10%. The listing should hold "FLTNTS: RELXMA exceeded in more than 10% of time steps" with reference FLTSIT number 6. FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT should both be 1 afterwards. I need to check that the solver really sets these flags and uses that message number. If it does not, the solver side has to change to match.

Both tests depend on helpers such as chain, fluid_controls, capacity_rate, has_message, has_reference and the call log. I still need to confirm these exist and behave as I assume, especially that log.count with an empty SOLTYP filters on a blank value.